Running `orvel --help` or `orvel --version` fails where there is no display, for example over ssh or in a script. The program builds its Qt application object before it looks at the command line, so it tries to reach a window system just to print usage text or a version. Both options should work headless: print to the terminal and exit. A bad option should give a short error and the usage text. `--port NAME` and `--connect` must keep working. Qt's own options, such as `-platform` and `-style`, should still reach the toolkit. The version should come from the build rather than a hard-coded string.

Today `main` constructs `TApplication` from the raw `argc`/`argv` first. Only then does it build a `QCommandLineParser` with `--help`, `--version`, `--port NAME` and `--connect` and call `parser.process(app)`. QApplication needs a platform plugin, so on a machine without a display the program dies before the parser ever runs. Help and version are unusable exactly where people most want them. The version is also the literal "1.2", and the display name set on the application gets appended to every window title.

The root cause is ordering, and QCommandLineParser can't fix it. It can parse a plain QStringList without an app object, but `addHelpOption` and `addVersionOption` are built around the application instance and `process()`. Creating a QCoreApplication first and the GUI app second is awkward. So I'll write a small parser in plain C++ in a new CommandLine unit, called on `argv + 1 .. argv + argc` before any Qt object exists. Help goes to stdout with exit 0 and the version prints `ORVEL_VERSION` with exit 0. Errors go to stderr with an "orvel:" prefix followed by the usage text, and exit 2. A parser with no Qt dependency is also easy to unit-test.

The catch is that QApplication normally strips its own options from argv. If I reject unknown dash options, `-platform offscreen` or `-style fusion` would be refused. So the parser recognises the toolkit options, with and without a value, and collects them into `ToolkitArguments`. I then rebuild an argv from those, with `argv[0]` in front and a trailing null. QApplication keeps references to argc and argv, so the strings, the `char*` vector and the int all have to outlive the app. They are locals in `main` declared before `app`, so that holds.

Edge cases:
- `--port` as the last argument.
- `--port=` with an empty value; both should be errors.
- A toolkit option that needs a value but sits at the end.
- A stray positional argument, which is now an error instead of being ignored.
- A lone "-", which is treated as an unexpected argument rather than an unknown option.

The port string comes in as local 8-bit bytes. I convert it with `QString::fromLocal8Bit` and then `ToCp1252` before `SelectPort`. The "not in the port list" message prints the original bytes.

I'm dropping `setApplicationDisplayName` for other reasons too. The error display now uses `applicationName()` for the message box title, so that needs updating together with this. `ORVEL_VERSION` must be defined by the build, which I still need to check.

Tests should cover the parser alone:
- Each help and version spelling.
- `--port` in both the separate and `=` forms.
- The missing and empty value errors.
- Toolkit options passed through in order with their values.
- Unknown options and positional arguments giving the right error text.
- Parsing stopping at the first error.